Parsing stored dates is a hot spot: every record and ISO date text goes through a general field-by-field reader, even though nearly all of them are the program's own "yyyy-MM-dd HH:mm…" texts. The ordering keys are also computed out of line on every comparison. Both should be faster, with exactly the same results.

Today fromRecordText and fromIsoText walk the text with readNumber, and fromRecordText accepts variable-width fields. minuteKey, dayKey and monthKey are declared in the header but defined elsewhere, so operator== and operator<=> make out-of-line calls for every comparison. My plan is to move the current readers into private fromRecordTextByField and fromIsoTextByField. The public functions then try a check for the fixed prefix first: separators at fixed positions, two-digit pairs, a space or (for ISO only) 'T'/'t' at position 10, then validFields. Any text that does not match falls back to the field readers, so no other format has to be handled in two places. I will also define the three key functions inline, each finer one chained on the next coarser key.

The edge cases decide when the fast path may claim a text. For a record, a digit right after the minutes belongs to them, so "14:055" must still go field by field. For ISO, I take the fast path only for a whole text: no seconds, ":ss", or ":ss" followed by a "."/"," fraction of digits to the end. Offsets, the basic format, "14:05:" and three-digit seconds go to the old reader. Tests should pin these cases down, along with day 32 and minute 60 on the fast path.